Today the program reads only legacy .xls workbooks. Office Open XML files (.xlsx, .xlsm) and OpenDocument spreadsheets (.ods) cannot be imported, although most workbooks people have now are in these formats. A workbook saved with a password also gets a misleading answer: it is reported as a compound file that holds no workbook. The program should import a worksheet from .xlsx, .xlsm and .ods files as it already does from .xls. It should say plainly when a workbook is protected by a password. And a plain text run should still start as quickly as it does today.

The header declares a table of function pointers, GsfLibrary, that LoadGsfLibrary fills once from the shared library and returns null if any symbol is missing. It is loaded late on purpose, because glib, gio, libxml2 and ICU take longer to load than a whole text run takes. Right now the table holds only what the compound-file (.xls) reader needs. The unique_ptr alias with a g_object_unref deleter, and the helper that turns a GError into a reason and frees it, are both private to the .xls reader's anonymous namespace. That is the helper named Take.

An .xlsx file is a zip of XML parts, and an .ods file is too. libgsf already reads zip archives, and it links libxml2, so the loaded library already carries a streaming XML reader. So I extend the same table rather than link libxml2 or a zip library directly. Linking them directly would load everything at startup and undo the lazy loading. I add gsf_infile_zip_new and gsf_infile_child_by_aname, plus the xmlTextReader calls a pull parser needs: xmlReaderForIO and xmlFreeTextReader, the structured error handler, Read, NodeType, ConstLocalName, ConstValue, IsEmptyElement, MoveToNextAttribute and MoveToElement. Each one gets a find call in Load. I also silence the "libgsf:zip" log domain, so damaged archives don't spill warnings on stderr.

Three readers will now share the helpers, so I move LoadedGsf, the unref deleter and the pointer alias into this header. They become GsfUnref and GsfPointer. Take becomes GsfReason and is defined next to Load, and the .xls reader switches to those. The header's comment now notes that LoadedGsf must only be called once LoadGsfLibrary has answered non-null. If a libgsf build lacks any new symbol, the whole table is rejected, and .xls reading is lost as well. That is acceptable, because kGsfMissing already covers that case.

Password protection needs a fix in FromCompoundFile. Office stores an encrypted .xlsx or .xls as an "EncryptedPackage" stream inside a compound file. When no Workbook or Book stream is found, I look that stream up by name and answer "it is protected by a password" instead of "holds no workbook". Tests should check that wording for an encrypted file. They should check that a plain compound file without a workbook still gets the old message. The GError text should appear in brackets only when the library gave one. The new readers, MakeXlsxWorkbookReader and MakeOdsWorkbookReader, are declared in the reader header. Their test coverage comes with them.